The HTML report for a studio folder should open with a count of the files that could not be read and the invalid assignments found, even when both counts are zero. That way a reader can confirm at a glance that a clean folder really is clean.

The HtmlReportContent test runs over the kReports table. Each case names a folder setup, the texts the report must contain, and the texts it must not contain. The FreshFolder case leaves the folder as it is. It checks the slot counts per control pointer, the anchored links for the missing ipmix.trn and compressor.trn, the default gain table note and the "tarnctl 9.9" version. Nothing in it pins down a summary of read failures or bad assignments. I want the report to always print that summary, including the zero case, so its absence can't be mistaken for a clean result.

For FreshFolder I expect "0 files could not be read, 0 invalid assignments, " as a fragment. The trailing comma and space leave room for whatever the sentence goes on to list, so the test doesn't fix that part. I'll also add a short comment explaining why "other control: 0 slots" holds: the example's control sets cover every pointer a fresh folder has. The report generator itself probably needs the new sentence. The other cases in kReports, especially ones with unreadable files, still need a look to decide whether they should expect nonzero counts.